When a nursery or grower group moves out every pig (for example, a nursery that sells them all and sends none on), no next-stage record is written. That sub-group number is never taken, so the next move of that group reuses a number a move has already used. The sale record also picks its sub-group from the old group in this case. Every nursery or grower move should claim its own sub-group number, even when it moves no pigs.

In PlanGroupOut, the flag goesOn is true only when stage < 2 and c.moving > 0. Only then do I call NewSubGroup and build the next-stage GroupRecord. A nursery move that sells everything has nothing moving on, so it writes no record. Probably NewSubGroup works out the next free number from the records that exist, so the number this move should have had stays free and the following move takes it. For stage 1, the sale's SubGroup also falls back to g.SubGroup / 10 * 10 when goesOn is false, so that sale is numbered from the current group and not from a sub-group of its own.

My fix is to drop the moving-count condition and write the next-stage record whenever stage < 2, even if it carries zero pigs. That record holds the sub-group number, and the next move then forms the sub-group after it. I could try to reserve the number some other way, but the number is only real once a record carries it, so writing the empty record is simplest. With subGroup now always set for stages 0 and 1, the stage-1 sale expression becomes subGroup / 10 * 10. Stage 0 stays 0, and stage 2 keeps g.SubGroup. The finisher stage (2) still writes no next record and allocates no sub-group.

The empty record must not clutter the group list but should still appear in the listing. That filtering probably lives in other code and needs a check. NewSubGroup can refuse, for example when the file is full, and that refusal now also stops a sell-all move. Tests should cover three things. A nursery sell-all should write a zero-pig next-stage record. A second move should get the following sub-group number. A grower sale should carry the new sub-group rounded down to tens.